A level number given on the command line is taken over unchecked, so a value past the end of the level table, or a negative one, is kept as it is. Such values should be clamped to valid levels: too-high values become the last level, negative values become level 0.

Today the third of exactly three arguments goes straight into the level. The test table expects 77 to stay 77 and -3 to stay -3, and the comment says a level beyond the table is kept as it is. Whatever reads the level later probably indexes the table with it. I want the parsing to clamp the value instead. Anything above the last level becomes the last level. Anything below zero becomes 0. Clamping here, rather than guarding every later use, keeps one trustworthy value after parsing. The volumes are not touched: nan and inf still read as 0, and text that is no number still reads as 0.

Level 0 needs care. An explicit "0" has to come through as 0 and not be shifted to 1, and negatives land on it too. The tests should pin down 77 giving 50, exactly 50 staying 50, "0" staying 0, -3 giving 0, and an in-range value like 12 staying as given. I still need to check that nothing elsewhere relied on out-of-range levels passing through.